Moving the Start of a recurring appointment moves only that item's Start and End. Its recurrence pattern stays where it was. The pattern start date, the end date and the days the series falls on no longer line up with the new first occurrence, so the series contradicts itself.

In Outlook, the Start of a series is its first occurrence, so moving it should move the whole series by the same number of days. If the move would push the pattern's end date past the last representable date, setting Start should fail with E_INVALIDARG and change nothing.

Today MoveStart takes the new start and computes the end from the item's duration. If that end is not a valid OLE date it returns OutOfRange; otherwise it writes Start and End. It never looks at whether the item is recurring. For a series, kPatternStart, kPatternEnd and kDayOfWeekMask keep their old values. A weekly Tuesday/Thursday series moved to Friday still claims to run on Tuesday and Thursday, from a pattern start that is no longer its first day. That is the cause: Start is treated as a plain date, but on a recurring item it is the anchor of the series.

My plan is to act only when a recurring item changes calendar day. I compare OleDay of the new start with OleDay of the old one. If they are equal, only the time of day moved. Nothing in the pattern needs to change then, because the series takes its times from Start and End. Otherwise I move the series by that whole number of days. I do the day arithmetic through OleToLinear and LinearToOle rather than adding to the raw OLE value. I expect that to keep the arithmetic right if dates before 1899 ever matter, though I should confirm how those helpers treat negative dates.

The pattern start moves by those days. The pattern end moves with it unless NoEndDate is set, in which case it stays kNoDate. What the days fall on depends on the recurrence type. A daily series needs nothing more. A weekly series should keep its shape, so I rotate the seven-bit weekday mask by the shift modulo 7, wrapping Saturday (64) into Sunday (1) and back. I could instead rebuild the mask from the single new weekday, but that would collapse a Tuesday/Thursday series to one day. For monthly, nth-weekday and yearly types, shifting DayOfMonth or MonthOfYear by hand runs into months of different lengths. It is simpler and closer to how Outlook fills a new pattern to re-derive those fields from the new first day. I plan to reuse the reset the pattern code probably already has for that, ResetPatternFor.

For failures, I compute both moved dates before writing anything and return OutOfRange if either is invalid. This check runs before Start and End are written, so a refused move leaves the whole item as it was. The existing end-of-appointment check stays first. The header comment of that file should also say that Start is the first occurrence and that moving it moves the series.

The tests should use a table. Cases should cover a weekly mask moved a day, moved back across Sunday and moved forward across Saturday. They should also cover a weekly series with no end, a daily series, a monthly series whose day of month is re-derived, an nth-weekday-of-month series, a yearly series and an nth-weekday-of-year series. Each case should check RecurrenceType, both pattern dates shifted by the day difference, all four pattern fields, and End still sixty minutes after the new Start. A final case should move only the time of day and find the pattern untouched. That needs cmath for floor, which I use to get the day shift.

A second test should build a daily series ending the day before 9999-12-31 and try to move it seven days later. It should pin E_INVALIDARG, Start unchanged, and both pattern dates unchanged.